Folder roles are guessed too loosely, and a failed listing does damage. Any folder whose last name part is "inbox", such as "Projects.inbox", counts as the inbox. The name is split on "." or "/" whatever separator the server actually uses. When the server refuses the folder LIST, or stops partway with a NO, the folders call still answers with what it got. It may then create "Junk", "Trash" and "Sent" next to a groupware server's "Junk Email", "Deleted Items" and "Sent Items". A refused or cut listing should fail and create nothing. Where duplicates already exist, the server's own folders should take the roles.

Today `imap::role` takes only a name and its attributes. An attribute decides first: `\Sent`, `\Trash` in any case, `\Junk` and so on, with the first one counting and `\All` skipped. Failing that, the last part of the name is matched against known words, including modified UTF-7 forms. The tests show "Projects.inbox" getting the inbox role and "INBOX.Sent" getting sent. That means the split happens on "." and "/" alike, without regard to what the server says its hierarchy delimiter is.

That is wrong in two ways. The inbox is INBOX, in any letter case, and nothing else. A folder called "Backup.INBOX" or "Projects.inbox" is just a folder someone named, and treating it as the inbox can send operations to the wrong place. Splitting on a separator the server does not use also invents hierarchy that isn't there. On a "/" server, "INBOX.Sent" is one flat name and should not be the sent folder. On a "." server, "Mail/Trash" is also one name. So `role` should take the delimiter from the LIST response and split only on that. When the delimiter is empty, the whole name is matched. An exact match on INBOX beats any attribute, so "Inbox" with `\Sent` is still the inbox. Callers of `role` elsewhere need to pass the delimiter they got from LIST. I still need to check each call site.

The second problem is the listing. When LIST comes back NO, either straight away or after a few untagged replies, the folders call currently treats what it has as complete. The delete tests pin down that it answers "[]". Worse, the step that makes missing special folders then sees no Junk, Trash or Sent and creates them. I considered keeping partial results with a warning. But anything built on an incomplete list can create duplicates, so that option doesn't hold. Folders should fail with the same message delete already gives: "the server would not list the folders: no response: [UNAVAILABLE] Listing is not possible now". It should also skip creation entirely. The next complete listing then creates only what is really missing. For a groupware server that has "Junk Email", "Deleted Items" and "Sent Items", that means exactly three CREATEs: probably Snoozed, Scheduled and Archive.

Accounts that already went through the bad path may now hold both "Sent Messages" and "Sent", or both "Deleted Messages" and "Trash". Role lookup must then prefer the server's folder over the one this app probably made under its plain English name. Otherwise sent mail and deletions keep going to the stray copies. I need to look at how the lookup chooses between several folders with the same role today. It is probably first match in display order. The tie-break should push our own default names behind any other folder with that role.

For tests, the role table gets a delimiter column with "/" as the default. It covers the inbox cases, the last-part cases on the right and the wrong delimiter, and an empty delimiter. Existing rows such as "INBOX.Gel&APY-schte Elemente" move to a "." server. A proxy test answers the first LIST either with a bare NO or with one LIST line followed by NO. Each time it checks that the error text is exact, that the server's folders are unchanged, and that the next listing gives the expected roles in order with three CREATEs. The proxy counter needs to be shared and atomic, since the proxy probably answers on its own thread.

A last test seeds both sets of duplicates, sends a draft and deletes a message. It checks that the sent copy lands in "Sent Messages" and the deleted one in "Deleted Messages", and that "Sent" and "Trash" stay empty. The delete test's expectation for the folder list changes from "[]" to the same failure.